Several source files in the grid data-service code do not follow the project's formatting conventions. Many declarations, definitions and statements run past the line width the rest of the code keeps to. Some short function bodies are packed onto a single line, and some switch cases put the label and the return on one line. This makes the files harder to read and review, and it adds formatting noise to later diffs. The wanted outcome is for the affected sources, headers and tests to be laid out consistently with the house style, with no change in behaviour.

The search and data-service code works, but its layout is uneven. Several things are packed onto one long line. ColumnsToSearch picks its single column with a long conditional. TTextMatcher puts each case label and its return on one line. TRecordMover::SaveCurrent has its whole value-copying loop on one line. TControlsDisabledScopeEh's destructor body is written inline. The two LocateText signatures, on TDatasetFeaturesEh and TDBGridEhDataService, pack two or three parameters per line at a wider width than the rest. ApplySorting and ApplyFilter put the declaration inside the `if` and the call on the same line. The header and the SQL helper file have the same habits in their declarations and in small helpers such as IsDateValue and IsFloatValue. So do the filter tests.

This is purely a layout problem. I want one consistent style applied to all of these files rather than a few lines fixed by hand. Partial hand edits would leave the same inconsistency behind. Doing the whole set together keeps each header declaration laid out like its definition. LocateText, MoveRecords, ExecuteFindDialog, ApplySortingToSQL and the find-dialog callback type all appear in both places, and they should match. I also put the TLocateTextTreeFindRangeEh enumerators one per line so the enum reads like a list. That should not affect the type or its values.

The risk in a reformat is changing meaning by accident, so I check the spots where line breaks interact with C++ semantics. In ColumnsToSearch I only wrap the conditional expression. The precedence of `&&` against `?:` stays as written, so `only` is chosen exactly as before. The `if` statements that declare `features` still control only the following statement when that statement moves to its own line. Likewise, the brace-less `for` in SaveCurrent still governs the single push_back. In TTextMatcher each case keeps its own return, so moving the returns onto separate lines introduces no fall-through. The `default` branch still uses `find` against `npos`.

A few details must survive untouched. The unused `treeFindRange` parameter on TDatasetFeaturesEh::LocateText keeps its name in a comment, so there is no new unused-parameter warning. Parameter names and order stay identical in every signature. In TDBGridEhDataService::ApplySorting and ApplyFilter, `return OnApplySorting(grid);` (and its filter counterpart) returns a void expression from a void function. That is legal and keeps working. Apart from their layout, I leave the string-building expressions in the SQL helpers alone, including the IN-list concatenation. A few lines there may still end up somewhat long, and I accept that rather than hand-breaking expressions in unusual places.

Besides this file, the header needs matching declarations, and the SQL filter and sorting helpers get the same treatment. The filter test fixture does too: Add, Filter and the loop that collects IDs. None of these should change any observable result. The tests are only being re-laid out, not given new expectations.

For verification, the existing tests should pass unchanged, since nothing functional moves. If coverage is thin around the reformatted logic, a test should pin down the three TTextMatcher modes: whole, from-beginning and any-part, with and without case-insensitivity. It should also check that a search with an empty field name and a visible current column searches only that column. SaveCurrent should be exercised to confirm that field values are captured and that the current row's selection is dropped. Those are the places where a careless line break could alter control flow. Everything else is whitespace.